A part placed more than once is sent as one instance per face mesh at every placement, so heavily repeated parts multiply the objects the renderer receives. The renderer merges a group's objects on import anyway. Instead, each appearance group of a repeated part's body should be defined once as a single joined mesh and instanced once per placement. Groups that cannot be joined should still be written in full.

Today InstancedPart keeps a defined flag and, per body, a FaceMeshIds: one definition id per display mesh of each face, with 0 where a mesh goes out in full. A placement therefore writes one instance per face mesh. convertBodyWith groups faces by appearance itself, but the definitions are keyed by face, not by group. The renderer joins a group's objects on import, so I can instead join each appearance group's face meshes into one mesh and write one instance per group. I key each body's definitions by the positions of the group's faces. A placement whose appearance override groups the faces the same way then finds and shares the definition. One with a different grouping has a different key and gets its own. A value of 0 means the group could not be joined, for example a mesh the check rejects or meshes that carry different attributes, and it is written in full at each placement.

The defined flag goes away. Whether a part has any definitions now shows as a non-empty bodies vector. materialsDefined becomes defined, covering both the materials and the group definitions for each part and appearance pair. The face grouping moves into a shared helper so that defining and placing use the same groups. Tests should compare scenes canonicalised as triangles per object, so that joined and unjoined output read the same. They should also check that no instance points at a missing definition.